Screen reader users get a muddled account of the typing drill. Announcements flicker with the blinking "Press Space to begin" and "Pause!" captions, so the same state can be told again and again. A miss that does not pause the drill is never told at all. At the end of a set, the lists of missed and typed keys speak the blanks that separate the keys on screen, and a missed Space disappears from the list. The drill should tell each target, each miss and the set's results once, steadily, and in words, whatever the screen is blinking.

Right now `announceDrill` builds its text from whatever the captions show at that moment. Before a set the name is `shownText(view, C::Guidance)`, and after one the set-end description ends with it. The guidance caption blinks while the blink timer runs, so on alternate ticks it is empty. Each tick then produces an announcement that differs from the last one, and the announcer, which only compares against `m_announced`, treats it as new. The paused headline has the same problem, because it uses the `PauseCaption` as it is currently displayed. I want the announcement to be the steady wording. When `BlinkTimer` is running and the drill is not paused, I will use `drillText(DrillText::PressSpaceToBegin)`. For the pause headline I will always use `drillText(DrillText::Pause)`. I considered stopping the blink from reaching the view at all, but the blink is meant for sighted users. The announcement layer is the right place to ignore it.

The set-end lists are wrong for a separate reason. `spokenCharacters` takes the trimmed caption and speaks every character that maps to Windows-1252. The stats captions put a blank after each key to separate them, so those blanks become spoken "Space" entries between the real keys. Because of the trimming, a missed Space at the start or end of the list is lost. The layout is fixed at one key followed by one blank. So I will read the untrimmed displayed caption and take every second character, starting at index 0. A missed Space then appears as a blank in a key position, and it is named like any other key. I am also splitting out a single-character helper that falls back to the character itself when it has no Windows-1252 byte. The old code dropped such characters without saying anything.

The third gap is misses. In the paused case the headline names `key.character` as the missed key and reads the typed key from the trimmed `TypedInstead` caption. If Space was typed, that caption trims to empty and the sentence loses its "by typing" part. When the drill does not pause on a miss, nothing is said. I will write one miss sentence that reads the first character of the `MissedTarget` and `TypedInstead` captions, without trimming, for as long as the screen shows them. The Target announcement will put that sentence before "Key n of m". The paused case will also use it, and will fall back to "You missed %1." with `key.character` when either caption is empty.

One edge case is the miss captions staying on screen after the miss. Each new target changes the key count in the name anyway, so the miss sentence will not by itself cause a repeat. I still need to check whether it gets said again on the next target while the caption stays up. Another edge case: `steadyGuidance` must not replace the guidance while paused, and the `!engine.drillPaused()` check covers that.

Elsewhere, the announcer changes from rewriting the drill area's accessible name to sending a spoken notice for anything that is not the waiting phase. The area's name stays fixed, and the full text goes in its description. The window tests have to change to match this.

The tests should check several things. Each target is said exactly once, including a key that repeats. A miss is told both with and without pausing, including a typed Space. Announcements never change from blink ticks alone. The set-end sentence names each missed and typed key in words, with no spoken separators, and includes a missed Space.